The editor's layout code, including the preset row with its strip, controller-map file buttons and clear button, reaches straight into the concrete Vemlor plug-in class. It includes its header, names nested types like Vemlor::CCFiles and Vemlor::EditorUIState, and holds a Vemlor& in every layout pass. Any change to the plug-in therefore ripples into the editor, and the editor cannot be built or exercised without the whole plug-in. The editor should depend only on a narrow model of what it needs: UI state, preset library, controller map and files, morph state. The preset row should look and behave exactly as before.

Today presetRowGeometry reads pass.plugin.editorUI().presetRowRightInset to place the right edge of the row. makeStrip and attachPresetRow bind a Vemlor& from pass.plugin to get at presetLibrary(), ccFiles() and clearAllCCMap(). The file types are spelled as Vemlor::CCFiles and Vemlor::CCFiles::Row, so the file has to include product/Vemlor.h. The plug-in header is being reshaped at the same time. Mediator and CCFiles become plain aliases of the non-template CCMediator and CCFileOrchestrator, the plug-in drops several editor-facing interfaces, and it forward-declares an editor model. LayoutPass is moving from a plugin member to a model member, so every layout file has to follow.

In this file I swap the binding to EditorModel& from pass.model and drop the Vemlor include. I use the unqualified CCFiles and CCFiles::Row, the same way the frame code already uses Mediator and EditorUIState unqualified. I keep the local name plugin in makeStrip and attachPresetRow rather than renaming it to model as the other files do. That keeps the edit small, since the clear-button lambda captures it by reference and calls plugin.clearAllCCMap().

I could have kept a forward declaration of Vemlor and passed it through, but that would leave the editor tied to the full class, which is the coupling I'm removing. The model still has to offer presetLibrary(), which may return null, in which case makeStrip returns nullptr. It also needs ccFiles() with setRowStyle, setGlyphSpacing and makeRow, plus clearAllCCMap() and editorUI(). I need to check that the model's interface provides each of these, and that CCFiles resolves in the vemlor::ui namespace, probably through layout.h. Lifetime matters too: the lambda holds a reference to the model, so the model has to outlive the controls, just as the plugin did. A test should build the layout against a model whose preset library is null and confirm that no strip is attached. It should also check that the geometry moves with presetRowRightInset, and that pressing clear empties the CC map.